The spiral engine's animation step reaches out to the start-up code's global accessor for the audio meter, so the engine layer depends on start-up. That coupling should go: the engine should get the program-wide meter from whoever creates it, while start-up keeps owning the meter's lifetime and behaviour stays the same.

Right now clsGyrobloom::Spiral::Step calls modSubs::gAudioLevel() directly, which forces the engine source to include the start-up header. Start-up already creates the engine on first use in gEngineRef, and it also owns the meter: the meter is created at the first reading and released by ShutDown. So the natural fix is for start-up to hand the engine a way to reach the meter. I could pass a clsAudioLevel reference or a shared pointer. But the meter is created lazily and can be released, so a stored reference could outlive it, and holding a pointer would tie the engine to the meter's lifetime. A std::function returning clsAudioLevel& instead resolves the meter each time it is read, which keeps the lazy creation as it is.

The header only needs a forward declaration of clsAudioLevel. gEngineRef gives up the generic CreateOnFirstUse: it builds the engine itself, installs a lambda that calls gAudioLevel(), then returns the engine. If Step runs before the source is set, that is a programming error, so an assert in Step is enough. A test should check that Step reads the meter through the source it was given. Since I am touching these includes anyway, the VbTypes and RuntimeError paths move to runtime/base.